The recording control surface used in tests cannot tell us when production code asks it about a handle that names none of its controls, including a null handle for a control not yet created. Such calls pass silently today. Tests should be able to assert that no stray calls happen, for example that nothing is asked before a control exists.

Right now every handle-taking method on RecordingControlSurface goes through find, which walks m_controls, compares each control's address with the handle, and returns nullptr on no match. control() and exists() use it too. A miss is invisible: setEnabled and the others just see nullptr and the test learns nothing. I want a count of these misses. I'll rename the plain search to lookUp and make find wrap it, bumping a mutable m_strayCalls when it returns nullptr. The counter must be mutable because find is const. The header then needs strayCalls() as a public getter.

Not every caller should count, though. exists() is how code checks a handle before it changes a control, so asking about an unknown or null handle there is legitimate; it should use lookUp. control() takes a binding the test itself supplies and throws on a miss, so it also uses lookUp rather than polluting the count. A test should pin that the count stays zero while a control and surface don't yet exist, confirming callers check exists() first rather than hitting setEnabled with a null handle.